The impact analysis can write element-force and node-displacement histories, but not the force the dropped weight exerts on the node it strikes. Users need that force history (t,fx,fy,fz, global components) written alongside the others, and included in the aliasing error output, to judge the strike itself.

Today ComponentCount and HistoryCsvHeader pick between two cases with a ternary on GraphKind::ElementForces: 12 components or 6, and the element-force header or the displacement header. Once GraphKind gains a third kind for the impact force, that ternary would quietly treat the new kind as a node displacement and report 6 components and the ux..rz header. So I turn both into a switch over every enumerator. Without a default, the compiler can warn when a later kind is left unhandled. The impact force falls through to the end and returns 3 and "t,fx,fy,fz\n", which also keeps a return on every path.

The header comment in the declaring file has to list 3 and the new header string. The analyse command needs an option to write this history and must add its block to the --error output. Callers that size buffers from ComponentCount are probably fine but still need a look. A test should pin all three counts and header strings, and confirm that the header's column count matches ComponentCount plus one for t.